Apps that use our library sometimes set OpenSSL up themselves, with a configuration file of their own, before they call into us. We have no check that such a configuration survives: our library's own OpenSSL set-up, or libcurl's, could win instead, and the app's TLS security level would then be silently ignored. The standalone test program should be able to play such an app. It should report the security level OpenSSL ends up using, while keeping its existing check that OpenSSL still works at exit.

Today the helper program accepts exactly one argument. It registers digestAtExit, reaches OpenSSL through the named part of the library, and exits. Inside the library, OpenSSL is set up lazily by calls to initializeOpenSSL at entry points. SystemRandom::secureBytes makes that call, and so does the URLLoader constructor, which makes it so that our set-up comes before curl_global_init. I am moving that set-up to happen as the library loads. Those scattered calls then go away, and only the include remains, with a comment on why it is there. A per-entry-point call is easy to miss on a new path, and it decides nothing about an app that configures OpenSSL before ever touching us. That second case is the one I need a way to exercise.

So the helper gains a two-argument mode: the word config followed by a file path. It builds OPENSSL_INIT_SETTINGS with that filename and calls OPENSSL_init_ssl with LOAD_CONFIG and NO_ATEXIT. NO_ATEXIT keeps the app from arming OpenSSL's own clean-up, so the exit-time digest check still means something. The mode then hashes through crypto::digest, creates an SSL_CTX on TLS_method, and prints its security level. It prints -1 if the context cannot be made.

The argument checks need reordering. Fewer than two arguments still returns 2. The config mode requires exactly three. Every other mode still requires exactly two.

A test should write a config file that sets a non-default security level, run the helper in this mode, and expect that level in the output. It should also expect exit 0 together with the "OpenSSL still serves at exit" line.